The player's event entry points still carry the names of the old form controls: Command1_Click, List1_Click, Text2_KeyPress, Text1_KeyPress, T_KeyPress, Command3_Click and Timer1_Timer. Names like DiKomand, RoomSinonims and RightStroka are also unclear. Anyone reading the front ends or the tests has to know which widget each number stood for. The entry points should be renamed for what they respond to, and every caller updated, with no change in behaviour.

The handlers the front ends call are named after controls: Command1_Click for an answer button, List1_Click for a word in a column, Text2_KeyPress for the input line, Text1_KeyPress for the answer panel, T_KeyPress for the story area, Command3_Click for closing the picture, Timer1_Timer for the tick. The headers already explain each one in a comment, which shows that the names alone tell the reader nothing. I'll rename them to OnAnswerClicked, OnWordClicked, OnInputKey, OnAnswerPanelKey, OnStoryKey, OnPictureClosed and OnTimerTick. Alongside them go the dialogue functions, OfferDialogue, PlayChosenAnswer and RunAutomaticDialogue, plus LoadLocationSynonyms and StraightenDashes. I won't keep the old names as forwarding aliases. They would leave two vocabularies in use, and every caller is inside the project, so a clean rename is simpler.

The signatures and bodies stay the same. OnWordClicked still returns early on a bad column or while WaitPending is set, and only the identifier changes. Every call site has to follow: the Qt MainWindow, the terminal platform's Handle, ScriptedPlatform::Enter, the fuzzer and the tests, including this pending-wait test, whose lambdas call the click and key handlers directly. I should also check for any remaining references to the old names. No new test is needed. The existing pending-wait and save-command tests should keep passing with only their calls renamed, which confirms the rename kept the behaviour.